Sending a message over SMTP costs one round trip per command today: MAIL FROM, every RCPT TO and DATA each wait for their reply before the next goes out. For a relay with many recipients per domain this is slow. Against receivers that hold their replies until DATA arrives, it can stall outright. When the server's EHLO offers PIPELINING (RFC 2920), the envelope should go out as one group and its replies be read in order. Each recipient's accepted or refused result, and the errors raised for a refused MAIL or DATA, must stay the same as in the one-by-one path.

Today SendData sends DATA synchronously, expecting 354 within FTimeOuts.DataStart. It then writes the lines and the final "." with SendMultipleLines under FTimeOuts.DataBlock, and waits for the end-of-data reply (250 or 354) under FTimeOuts.DataEnd with Busy set. MAIL and RCPT go through SendMailFrom and SendRecipients, each its own exchange. Nothing lets the envelope go out together, and nothing tells whether the last EHLO offered PIPELINING.

I'll split the message part of SendData into SendDataBody so a pipelined path can reuse it after its own DATA. SendData then just calls it after the 354. SendDataBody also takes an optional list of commands to write right behind the ".", for the next transaction's group. In that case the reply to the "." has to be read alone, not merged with replies that may arrive in the same packet. So SetSplitReplies is turned on around that wait and off again on every exit path, exceptions included. An empty set of lines raises qvSmtpDataEmpty. PipeliningOffered scans Extensions for a line that is exactly the one word PIPELINING, compared with SameText. EnvelopeCommands builds the group: an optional RSET, MAIL FROM, a RCPT TO per recipient, then DATA. It is kept separate so the caller can hand the same list to SendDataBody and later tell SendEnvelope it was already sent. In that case NotifySent stands in for SendCommands, so OnSendCommand still hears of the commands when their replies are read.

SendEnvelope is the core. The key rule is that every reply in the group must be read no matter what the one before said. Stopping early would leave the session out of step. So a small reader takes one reply with its step's timeout and turns a reply error into a code and text. A socket error, where ResponseCode is 0, is rethrown as is. Each RCPT reply is appended to AReplies as read, with the same meaning of 250 as SendRecipients. Only after all replies are in do I raise: MAIL refused raises as SendMailFrom would, and a DATA refused after an accepted recipient raises as SendData would. An RSET refusal is the exception. It raises at once, because the state after it is unknown anyway.

The awkward case is a server that answers DATA with 354 even though MAIL was refused or no recipient was accepted. The server now expects a message, so I send "." alone and read its reply. That delivers nothing, and I return false, or raise as SendMailFrom does when MAIL was refused. SendEnvelope returns true only when DATA got 354 and at least one recipient was accepted, meaning the caller must follow with SendDataBody. No recipients at all raises qvSmtpRecipientsEmpty before anything is written. Busy and SplitReplies are reset on both the normal and the exception path.

I chose reading replies one by one with split replies over one bulk read. It keeps per-step timeouts and reuses WaitResponse's code checking. The relay side, probably in the relay class with its UsePipelining and KeepSessions options, still needs wiring. It should call PipeliningOffered, use SendEnvelope with the prepared group, and map AReplies onto recipient outcomes.

Tests should use a receiver that offers PIPELINING and answers nothing until DATA arrives, then sends every reply in one write. A client that waits per command stalls there. The tests should pin down three things. The whole group appears contiguous on the wire. Each recipient gets its own outcome, including a 550 text carried into ErrorText. A transaction with no accepted recipient sends no message body at all.